Saving the golfer roster currently rewrites golfers.vxc and the score files in place. If a save goes wrong, nothing is kept to fall back on. Saving should leave a backups subdirectory holding copies of the prior data, so that a bad save can be undone.

Today the save path in the golfer file code writes golfers.vxc with identical lines and creates only the .vxp score files that are missing. The test SaveWritesIdenticalLinesAndCreatesOnlyMissingScoreFiles checks the directory listing after a save, and that listing holds exactly the four score files and golfers.vxc. Nothing from the old golfers.vxc survives once the overwrite happens. I want save to first copy the existing data into a "backups" subdirectory next to the data files. That keeps the backup with the data it protects, rather than somewhere in a global location. It also keeps it out of the way of the flat .vxp and .vxc names the loader probably scans.

Because dir.Entries() returns a sorted listing, I expect "backups" to appear between "XXXXXXXX.vxp" and "golfers.vxc", and I'll update the expectation to match. The test should still pin down that the score files' contents are unchanged and that SMITHJ.vxp stays empty. Other tests that list directory entries after a save probably need the same adjustment, so I still need to check them. I also need to confirm that the loader ignores the new directory.